The pupil's-window look (page and letter colour, the contrast warning and capitals with unit symbols kept as they are) lives in the options module, and its capitals rule leans on the unit catalogue. Lower-level window code cannot use it without pulling in both. It should be available to that code on its own. Capitals must still leave the unit symbols of every system unchanged.

Right now Opzioni.h declares AspettoAlunno, Aspetto, AvvisoContrasto, Maiuscole and Didascalia next to the record handling. Their definitions sit in Opzioni.cpp together with a local Caratteri helper, which reads a colour text and falls back to ColoreNero. Maiuscole splits the text into words, trims punctuation from the edges of each word, and skips the words found in SimboliUnita(). That function builds its list from the catalogue's voci, so the options code depends on Catalogo. I am moving the whole look into its own header under base. Anything that draws the pupil's windows can then include it without the options or catalogue modules. SimboliUnita and its declaration go away, and so do the Catalogo include and the Caratteri helper in Opzioni.cpp.

The risk is in Maiuscole. Once it no longer asks the catalogue, its new home has to recognise the symbols by itself. If that list drifts from the catalogue, a symbol like "dam", "Mg" or "mg" would come out in capitals. The existing maiuscole test keeps its rows and the Didascalia check. It also needs a sweep over every level from 1 to 12: run SceltaSimboli, then assert that Maiuscole returns each of Simbolo[1..4] unchanged. That ties the moved rule back to the symbols the program really shows. Callers of Aspetto and AvvisoContrasto probably need their includes updated.